Several of the fixed channel colours are too pale to read on the charts' white background, among them the light green, light yellow, pink-violet and greyish lavender entries. Lines, legend entries and swatches drawn in them nearly vanish. Every colour the charts draw should stand at least 3:1 against that white. Each pale colour should keep its own hue, just darker, so that channels still look the way users know them. Colours that already meet the bar should stay exactly as they are, and every slot should still be told apart from the others.

Today ChannelColour hands back the fixed 64-entry table as it stands. Entry 15 is 0x0040FF00, entry 32 is 0x00FF80FF and entry 47 is 0x00CBBFD8, and the current test pins those raw values. The values are in blue-green-red order, so 0x000000FF is pure red. Nothing checks how these colours look against the chart background, and a bright green or a pale lavender falls far short of a readable contrast on white.

I don't want to hand-pick replacements. Instead I want a rule that can be checked. The contrast ratio uses the standard relative-luminance formula, and for each pale entry I scale all three channels by a single factor, just far enough to reach 3:1. One shared factor keeps the channels' proportions, so the hue survives. Only the brightness drops. Lightening the background or outlining the lines would touch every chart and leave the colours wrong in legends and swatches. Fixing the colour at its source in ChannelColour fixes all three places at once, as long as they all go through it, which I should confirm. The darkened value has to be at or above 3 after rounding to whole channel values, not just before, or the all-entries check fails by a hair.

Colours that already pass stay unchanged. That covers entry 0 (0x00FF8080), entry 1 (0x00FF0000) and black at 43. Out-of-range indices -1 and 64 still give 0. The darkening must not merge two slots, because the existing test that every slot has a distinct colour on white still has to pass. The pale greys at 44 and 47 end up close in value, so I'll keep an eye on that one.

The test should pin each of the ten darkened entries two ways. The table must return the new value, and darkening the original fixed value against the background at 3.0 must produce that same value, so the table and the rule can't drift apart. It should also loop over all 64 slots and assert a ratio of at least 3. Finally, it should anchor the contrast function itself to the published figures for pure colours on white: black gives 21, red 4.0, green about 1.37, and white on white exactly 1.